When the progress receiver hits a protocol error, such as a wrong header or a notification cut short, it returns an error but leaves the channel open. The sender then waits for an answer that never comes, and its host hangs waiting for it. After such an error the sender should see a closed channel and carry on.

Today `ReceiveOne` returns `Status::ProtocolError` in three places: a short or otherwise failed header read (a negative result that is not -1), a header other than (1, `ProgressRecordSize`), and a record body that `ReadFully` cannot complete. In each case `m_ownFd` stays open. Once the receiver is out of step with the sender it can never answer again. Yet the engine on the other end still holds a live socket, so it waits for its answer indefinitely while the host waits for the engine to finish. I will route those returns through a small private helper that calls `shutdown(m_ownFd, SHUT_RDWR)` and passes the status through. I will also update the `ProtocolError` comment to say the channel is shut down.

I am choosing shutdown over `Close()` on purpose. Shutdown wakes the peer without releasing the descriptor, so `Close()` keeps ownership and later `ReceiveOne` calls read end-of-stream and return `Closed`. The -1 `SystemError` path and the `Closed` path are left alone. The helper guards against `m_ownFd < 0`. Whether the sender actually treats a shutdown as "closed, run on" still needs checking. A test should feed a bad header and also a truncated record. It should expect `ProtocolError`, and then check that the sender side reads EOF or fails its write instead of blocking.